When a line refuses the settings given in the configuration dialog, the error box says only that there was an error, not why. Users need the line's own reason, such as the settings not being kept in telephony.conf, so they can fix the cause.

Right now the dialog test in CallTest makes the simulated line fail its configuration dialog with LINEERR_OPERATIONFAILED. It checks that one box appears, that its text starts with "Error: ", and that lineOpen is not called again. The serial and modem providers now keep the given settings in their section of telephony.conf. When the file cannot take them, the line stays as it was and LineFailure reports the reason. That reason probably needs to reach the window's error box. A bare error code tells the user nothing about a file that cannot be written.

In the test I'll set the simulator's LineConfig(0).failure to a made-up reason. Then I'll require the box text to end with that exact string, as well as start with "Error: ". The line must still not reopen. Matching the end of the text, not the whole text, leaves the window free to word the "Error: " lead-in its own way. The code that shows the box still needs a look, so the line's failure text is added after that lead-in.